The frame pump test can only learn whether a pass paused through a process-wide counter of short pauses, which every thread's SleepUs bumps. That counter lives in the platform sleep code only for tests, and it can be skewed by other threads pausing. The pause after a multi-frame piece should be observable per call, and production sleep code should carry no test-only counting.

Today PumpFrames fills input, hands whole frames to the queue, and when more than one frame was taken it calls zelplat::SleepUs(hu32_GATHER_US) directly. The test reads zelplat::ShortPausesTaken() before and after the call. That counter is global: any thread in the process that takes a short pause, such as another connection's pump, inflates the difference. The test also checks a timing lower bound on the pass, which tells little.

I'll let the caller pass the pause as a plain function pointer, defaulting to &zelplat::SleepUs in the header, so existing callers are unchanged. That means the header now includes the sleep header, and this file no longer needs it. A function pointer fits better than std::function or a virtual interface: it is cheap and needs no allocation on a hot path. The pause is still taken only when more than one frame was used. With the hook in place, ShortPausesTaken and its test can go. The pump test should pass a counting pause, then check one pause of exactly hu32_GATHER_US after three frames and none after a lone frame.